Proof verification needs a pinned guarantee for the case where a proof element is the point at infinity. Such a point is a valid curve point, so the existing off-curve tampering checks do not cover it. A proof with any of its elements set to the identity must be rejected, and tests should lock that in.

The end-to-end ProveAndVerify test already tampers with a valid proof, including pushing g_C.pt.Y off the curve, and expects verify to return false. None of those cases uses the identity element. The identity passes any on-curve or subgroup check, so it reaches the pairing equation. Whether it then fails, or is special-cased somewhere in the pairing or serialization path, depends on verify and the curve wrapper. I still need to look at both. If verify does not reject it cleanly, it needs an explicit identity check for g_A, g_B and g_C.

For the test I replace each element with zero on its own, starting from a fresh copy of proof each time, so one failure cannot hide another. I cover g_A and g_C in G1 and g_B in G2. For g_C I use the default-constructed mcl_bn128_G1(), which probably yields the identity. That also pins down that a default-constructed point never verifies, though I should confirm what the default constructor produces.